Several GUI test suites each carry their own private copy of the same two helpers. One collects the report viewer forms that are currently loaded. The other reads a report's current parameter values into a list. The copies are identical and have to be kept in sync by hand. Any fix or improvement to how the tests find viewers or read parameters has to be made in several places, and a missed copy would quietly make one suite check something different from the others. The suites should share one implementation of these checks, and their assertions should stay exactly as they are.

Right now this menu-driven report test defines two helpers in its anonymous namespace. The first, viewers(), walks ui::forms().loaded() and keeps each form that dynamic_casts to frmReportViewer, so the list comes out in load order with the newest last. The second, valuesOf(), loops over parameterCount() of a reports::Report and appends currentValue(i). The same two functions appear word for word in the order-submission suite, the user-logs suite and the posting-types suite. That is the whole problem: four copies of logic that decides what "a report opened with these parameters" means.

I want them in one place that every suite already has reason to include. The support headers are where shared test plumbing lives, alongside TestRegistry and UiResponder. A window-inspection header is the natural home for something that enumerates open viewer windows, so I'll expose testing::reportViewers() and testing::parameterValues() from support/WindowShots.h. I'm choosing named functions in the testing namespace over a shared base fixture class. These suites use different benches and fixtures, and a free function needs nothing from any of them. Keeping the behaviour identical matters more than any cleverness. reportViewers() must keep the load order, because several tests take first() after checking size() == 1. parameterValues() must keep returning a QVariantList, including null QVariant() entries, since the order-submission test compares against a list that ends in QVariant().

In this file the edit is mechanical. I add the include, drop the two local definitions, and replace every call. That covers the parameterised report check that inspects Caption, ShowGroupTree, the report name and parameter values. It also covers the date-range filter test, the census test, the cancelled-prompt and error-box tests that assert no viewer opened, the PACU stay logbook caption check, and the viewer print-button test. The pickDates helper and the Command alias stay local, because they are specific to this suite. Several tests call reportViewers() twice in a row, once for size and once for first(). That builds the list twice, but it is cheap and matches how the old code behaved, so I won't cache it into a local.

The other suites change the same way. The order-submission suite also has a local validated() that fills TransactionUserID and the requesting doctor fields. It now calls SendBench::validated() instead, so that helper probably has to move onto the bench class as a static. I still need to confirm that its default user argument survives, because one test calls it with no arguments and another passes a user. The posting-types suite also picks up a small reflow of two data rows, which is formatting only. I should also check that no other suite still defines its own viewers() or valuesOf(). A leftover copy in an anonymous namespace would not clash at link time, but it would defeat the point.

One edge case is name lookup. With the local helpers gone, any call I miss that is left unqualified would fail to compile, which is a helpful guard. Qualifying every call with testing:: keeps it unambiguous even if a suite later brings in other namespaces.

Nothing new needs testing, because the existing assertions are the specification. Each suite should pass unchanged. That includes the empty-viewer cases after cancellation or errors, the single-viewer caption and print-button checks, and the exact parameter lists. If a shared helper reordered forms or dropped null parameters, those comparisons would catch it right away.